When some files cannot be converted, the run does not tell the user why each one failed, so the user cannot tell a damaged file from a wrong size or a missing tool. The run should explain each reason to the user. Tests also need to check how the frame progress bar moves over a whole run, not only where it ends.

The fake UI used by the tests records messages, error reports, input prompts and every text of both bars. For bar values it keeps only the latest number in filesValue and framesValue. The UI interface is getting a new way for the run to explain why a file could not be converted. The fake has to implement it, and probably must if it is pure virtual. I keep each reason in its own list, in order, instead of adding them to messages or reports. That way a test can assert the explanations on their own without other messages mixed in.

A test cannot check the shape of the frames bar from a single last value. If it resets per file, only the final value survives. So for Bar::Frames I also append every value to a list, and I still set framesValue so the existing tests keep working. The Python path used by both the check and the measured-run launcher moves into one shared declaration, which now notes that it has numpy as well. Tests should pin down that bad files produce reasons and that the frame values follow the expected sequence.